The benchmarks cover holders of a million records of one name and an index of many holders of one name. They say nothing about two patterns where a parent's child list may still do work that grows with the number of children sharing a name. The first is renaming many children, one after another, to the same name, so each gets the next unique variant. The second is a list that holds many children under exactly the same name, entered as they are, which are looked up by name and then deleted. I want both measured on a bare child list at sizes large enough that quadratic cost would show, and I want the results checked.

Today, taking a child out of the name index goes through unindexName. It first calls forgetSearches, which drops every kept unique-name search. It then walks the equal_range of the folded name's hash to find the one entry for that child. That has two costs. A rename to "x" unindexes the old name and throws away the resumed search for "x", so the next rename to "x" probably walks the variants from the start again, which makes renaming count children quadratic. Deleting one of 100,000 children stored under the same key scans every entry with that key, which is quadratic as well. The index is being reworked so each name holds a group ordered by list position, and only a freed name that could be one of a search's variants drops that search. Before trusting that work, I need benchmarks that would expose the old behaviour.

I keep both benchmarks on TObjectParent alone, with no file or holder code, so they measure only the child list. For renaming, I build the parent with children named n0, n1, … through addChildRaw_ while timing is paused. Then I time count calls to putNameChild_as_ that rename each child to "x". After that I pause again to check the result and free the parent, so destruction is not counted. I run it at 10,000 and at 100,000 so the ratio between the two shows whether growth is linear. The rule hands out x, x_00, x_01, …, so the last child must be named "x_" followed by count − 2. If it is not, I abort, so a fast but wrong result cannot pass as a benchmark.

For equal names, I enter 100,000 children as "x" through addChildRaw_, which allows duplicates. That is the case where a single name's group grows large. I then look each one up with getChild_("X"), in upper case to go through folding. Finally I delete them with deleteChild_ from the last to the first, so every removal takes a child out of that one big group.

Both benchmarks report items processed, run two iterations, and use milliseconds. I need to include the TObjectParent header, and the file's opening comment should describe the new cases. These benchmarks only time the behaviour. Correctness is covered separately by a randomized test that compares lookups and resumed searches against a plain scan after renames, deletions, moves, truncations and sorts.